The dump of the TX capture area prints its per-handle tables (transforms, status, frame, information, single stray) through five hand-written calls to the row printer. Each call spells out the array's first element, a count cast and the row width by hand, and repeats the array name three times. The whole-array tables elsewhere get the same output from a one-line helper. Because the TX lines are long and repetitive, a wrong width or a mismatched array name would be easy to miss. I want the TX dump to read as cleanly as the rest and print exactly what it prints now.

The existing ROWS macro feeds textRows the address of the first element, COUNT_OF(rows) and sizeof((rows)[0]), so it only fits tables that are dumped in full. dumpTX cannot use it, because only the first n rows are meaningful. Here n is clampCount(a->TxHandleCount, NDI_MAX_HANDLES). So dumpTX calls textRows directly five times, repeating &a->X[0][0], (size_t)n and sizeof a->X[0] for each array. That copy-paste is the real risk: each width is taken separately from the array it describes, so one typo pairing one array's base with another's row size would still compile and would misread memory.

I will add ROWS_OF, which takes an explicit row count, and redefine ROWS in terms of it, passing COUNT_OF(rows). That leaves one place that knows how to turn a 2-D char array into textRows arguments. I considered a loop, or putting the clamp inside the macro, but the count source differs between callers, so an explicit argument is the simplest general form. The macro writes rows twice, in the base and in the sizeof, though the sizeof operand is not evaluated. That is harmless for these plain member expressions, and the current calls already do the same. The (size_t) cast moves into the macro, so n stays an int at the call sites. The head and tail labels stay as they are, including the comment explaining that TxInformation's slot is wider than its label says. The dump keeps showing the full row width, because the width still comes from sizeof the row.

There should be no change in behaviour, since textRows receives the same base, count and row size as before. A test should dump a capture area with TxHandleCount at zero, at a middle value and above NDI_MAX_HANDLES. It should compare the output byte-for-byte against the current output for all five tables. It should also check that whole-array ROWS users are unaffected.